Script lines can give a car a velocity, but nothing in a script ever moves anything: every drawn frame shows each car and the ball exactly where the last line put them. The ball cannot be given a velocity at all. To exercise the overlay against moving targets, a script needs a `motion` command: `motion on`, optionally with `dt=SECONDS`, and `motion off`. While motion is on, each frame moves every car and then the ball by its velocity times the step. Motion should be off at the start and default to 1/60 s. The `ball` line should also accept `vel=X,Y,Z`. A step that is not finite must be refused.

Today `ReadView` serves both `camera` and `ball`. It accepts `loc` for either verb and `rot` and `fov` only for the camera. Any other key, or a key without a value, goes to `options.Unknown`. `ViewFields` has no velocity, so a ball line cannot carry one, and the help for `ball` lists only `loc`. `DrawFrames` in the player just counts and draws frames. Nothing advances positions, so a car's `vel=` is stored but never acts. That is the gap: scripts have no notion of time passing between frames.

I'll add `vel` as a ball-only key. I'll rewrite the key check as a single `known` expression: `loc` for both verbs, then `rot`/`fov` when the verb is the camera and `vel` otherwise. The camera keeps refusing `vel`, and the ball keeps refusing `rot` and `fov`. `ViewFields` gains an optional `velocity`, and `ApplyViewFields` copies it onto the actor the same way it copies location.

For time I considered hanging a step on `frame`, as in `frame N dt=...`. But motion is a state a script usually wants across many frame lines. A separate `motion on [dt=SECONDS]` / `motion off` toggle keeps `frame` unchanged and reads better. The player holds the step as an optional and calls `Advance` on the match before each drawn frame while it is set. Whether `Advance` really moves every car and then the ball, as the help text will promise, still needs a look on the match side. The default step is 1/60 s as a 32-bit float. I'll put that in a shared constant, `kFrameSeconds`, and use it as the default of `Command::motionStep`. A `motion on` line without `dt` then gets it without the reader assigning anything.

Edge cases in the reader. Fewer than two words, or a second word other than `on` or `off`, gets the message "'motion' takes on or off". `motion off` must be exactly two words, enforced with `ExpectWords(words, 2, 2, ...)`. After `on`, the options go through `OptionWords` like other commands, so a repeated `dt` is caught by `CheckNew`. A key other than `dt`, or `dt` without a value, is reported as unknown. `ReadFloat` probably lets `inf` or `nan` through, so I'll check `std::isfinite` explicitly. A non-finite step would turn every location it touches into a NaN or an infinity. Zero and negative steps stay allowed, since they are finite and harmless.

Other pieces move with this. `CommandKind` gets `kMotion`, placed before the show kinds, and the player dispatches on it. `Command` gets `motionOn` and `motionStep`. The table entries for `ball` and `motion` carry the new usage and help text; the ball's help now says it starts at rest. The fuzzer gains a motion action appended as the last kind so the existing kinds keep their numbers. It predicts each move as location plus velocity times dt with two separate roundings; the build passes -ffp-contract=off, which rules out fused operations. It treats any NaN as equal to any NaN, since which NaN comes out of a sum is not fixed.

Tests should pin down the following:
- `motion on` yields a step of exactly 1/60 as a float.
- `motion on dt=0.5` stores 0.5.
- `dt=inf` and `dt=nan` are refused with the finite-seconds message.
- `motion` alone, `motion maybe`, and `motion off x` fail.
- `ball vel=1,2,3` sets the velocity, while `camera vel=...` and `ball rot=...` are rejected.
- With motion on, one frame moves a car and the ball by exactly velocity times dt.
- With motion off, nothing moves.